When a backup from the command-line tool fails part-way through walking the unit's patches, the unit is left on whatever patch the walk had reached rather than the patch it was on. That patch is its live output. A failed backup should put the unit back on its own patch, leave remote mode and write no file.

Today `RunBackup` opens its own local session and reads the current patch into `d.patches.CurPatch`. It then switches on the file kind and calls `FetchAllData`, `FetchAllPatches` and the other fetches directly. If a fetch fails, it returns 1. The session destructor sends `RemoteOff` and closes the port, but nothing selects the original patch again. I plan to move backup onto a session that owns the fetch by sections and restores the unit's patch itself when a patch-walking fetch stops early. I prefer this to adding a restore call after each case in the switch, because restore can probably share the same session and the rule lives in one place.

The test has to pin down the user-visible outcome for two failure points. In the all-data case (b.dat), the simulator refuses "P003", so patch 4 is never selected. In the all-patches case (b.pat), it refuses "Q020", a block of patch 1. The simulated unit starts on patch 5. Each case should give exit status 1, "取得に失敗しました" on stderr, `currentPatch()` back at 5, `remoteMode()` at 0, and no output file.